When a loaded device's name is rejected as invalid and its "@manager" part holds a noncharacter, the device gets a fresh name that still carries that noncharacter. Saving the graph writes the name back differently, so reloading it produces another name. Fresh names should survive a save and reload unchanged.

Today, createFromInfos builds a fresh name from DeviceRegistry::namePattern(type, networkManager), and the networkManager text comes straight from the rejected name. namePattern cleans up the type part. It replaces forbidden characters, "%" and noncharacters with "_". It leaves the "@manager" part untouched. So the name "g@net\uFFFE" becomes "generator1@net\uFFFE". The writer puts U+FFFD where the noncharacter was, so the next load reads a different name. A new helper that swaps each noncharacter and lone surrogate for "_" fixes this. I apply it to the manager part only when the fresh name is made, so networkManager itself stays as given. The result for that example is "generator1@net_". The helper should share one predicate with namePattern, so that lone surrogates are caught in the type part as well. A leading U+FEFF in the type's last part is a related case: it would be read back as a byte order mark and dropped, so it should also become "_".

The contract test for odd names needs a row showing that "g@net\uFFFE" is logged and saved as "generator1@net_". The kept-devices tests need rows for a manager part holding a noncharacter and for a type whose last part starts with U+FEFF. loadAndSave should also check that a second load gives every device the same name as the first, which covers both the device names and the kept device names.